The formatting of this widget-helper source file does not match the project's formatting style, which other files are being brought in line with. The `||` continuation in EhCaixaDeEdicao and the `? :` continuation in AjustarColunasGrade use deep alignment instead of a plain indent. The brace lists have no inner spaces, and the final `resizeSection` call runs past the column limit. I want the file reformatted to the shared style with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes two layouts. EhCaixaDeEdicao lines up its second `||` operand under the first operand of the return expression. AjustarColunasGrade lines up the `? 0 :` branches of `reserva` far to the right, under the condition. The palette-group loop in AplicarEstado writes the initializer list as `{QPalette::Active, ...}` with no inner spaces. The last `resizeSection` call in AjustarColunasGrade sits on one line that is longer than the neighbouring code allows. The other files being reformatted together point to the target style: continuation lines get a fixed indent, brace lists get inner spaces, and an over-long call breaks after the opening parenthesis with its arguments on an indented line.

The right way to do this is to apply the same formatter configuration the rest of the project now follows and keep its output exactly, with no hand-tuning. Hand alignment would just drift again the next time someone runs the tool. So breaking binary operators and ternaries onto a continuation indent is a style decision, and I accept it even where the old alignment read slightly better. Every edit is whitespace or line-break only. The logic in EhCaixaDeEdicao, the colour choice in AplicarEstado, and the column arithmetic in AjustarColunasGrade all stay the same: `reserva`, `livre`, `resto`, and the `qMax(minimo, ...)` clamp on the first visible section.

There is no behaviour to test here. The check that matters is that the file still builds and that rerunning the formatter over it produces no further changes, which shows it is stable under the project's configuration. Any other source files still formatted the old way probably need the same pass so the style is uniform.